The book reader's document controller ignores several commands today. A font-size step does nothing, and the page layout is never given the reader's chosen font size or text colour. There is no way to jump to a random entry of a book's index table. The menus and soft keys cannot ask which commands are available. The hardware keys do not reach the book's own named key handlers. The link-focus keys stop dead at a page edge. A failed open also shows its error with no caption. All of these should behave as a reader expects.

Right now `ChangeFontSize` just returns false. `MakeLayout` configures the layout with a default-built `LayoutSettings`, so the user's font size and text colour never reach the page. `SaveViewState` only calls `Relayout`, which lays out again under the old options. The controller has nothing for random table entries, command enablement, hardware keys or link-focus movement. `ReportFailure` passes -1 as the caption of the error box.

The core fix is a single place that fills in the layout options: `GetLayoutOptions`. It reads font size and text colour from the settings when settings exist, and also sets the document, its location and the log. `MakeLayout` and `SaveViewState` should both call it, so there is one path instead of two that could drift apart.

For a font-size step, I'd rather go through `SaveViewState` than build a new layout. It notes the page's current start, reconfigures, relays out and returns to that start, so the reader keeps their place in the text. If the start is `kNone` there is nothing to return to. I also want `ChangeFontSize` to return true every time, including when no settings are attached or the settings reject the size, because the command counts as handled in all those cases.

Random entries go through a `Random` member, which can be seeded so tests are repeatable. With a name the query is "table=" plus the name; without one it is the default special table. A negative or out-of-range position means false, and an empty table must never move the page.

For the keys and commands:
- Hardware keys 0 to 13 map to fixed names from "key0" to "key_next"; any higher index returns false.
- Handlers come through a small `BookKeyHandlers` interface that holds no ownership, so the frame set can plug in later.
- In `IsCommandEnabled`, history forward and back follow the history, 108 is always off, and annotation commands need annotations plus either a text page or no book at all. Everything else needs a laid-out text page.
- The link-focus codes 1035 to 1038 step the page by a full or half step. The forward half step becomes a full step when the page ends with a page break. The focus kind records the direction.

Tests should pin down:
- Layout options before and after settings are attached.
- A font change that keeps the same text position.
- Seeded random entries, including that an empty table leaves the page where it was.
- Enablement when no book is open.
- The key names, and that an index past the end fails.
- Focus-key steps and the focus kind they record.
- The error caption on a failed open.